Game data or a player record can hold an integer of 2^53 or more. The engine reads it as a u64, but it cannot be written back as a script number. set_game_data accepts such a document, and get_game_data then fails on it later. A dice roll over such a player fails at write time, and its error carries no deserialize prefix. Refuse these inputs on the way in, using each call's usual failure text. A refused game_data document must leave the current data in place.

Right now set_game_data runs read_game_data inside read_or_fail and inserts the result into world_. The reader accepts integers up to u64, but write_game_data cannot emit anything at or above 2^53 as a script number. So the resource is stored even though get_game_data can't return it, and the problem only shows up on a later call. process_dice_roll_text has the same gap. It reads the player inside read_or_fail, but write_player runs outside it, so a too-large money value throws bare, without the "Failed to deserialize player in process_dice_roll: " prefix.

I could add a range check to the readers. That would duplicate the writer's own rule, though, and the two could drift apart. Instead, inside the set_game_data lambda I run write_game_data on the freshly read resource and throw away the output. The writer's error then comes out under the game_data prefix, and because insert_resource is never reached, the old data stays. For the dice roll I keep the prefix in one constant and wrap the process-and-write step in a second read_or_fail, so that call still has a single failure text. The cost is one extra serialization per set_game_data.

Tests should check that 2^53 is refused through both set_game_data and set_game_data_text, that the refusal leaves get_game_data unchanged, and that 2^53−1 round-trips. They should also check both values through process_dice_roll_text.